The ECR parameters view is still only a placeholder, so the user has no way to read the register's advertising lines or its cashiers, edit them, and save them back. The view should offer these as commands. Each should report clearly when the register can't be read.

Today TEcrParamsFrame is a bare widget whose header says its content comes later. It has no public slots, so nothing on the view talks to the register. I want two handlers, btnAdvLinesClick and btnOperatorsClick, run through RunHandler like the other buttons so that an error is shown and the window goes on. Each read and each write gets its own connection, and nothing is held open while a dialog waits on the user, because a dialog can stay open for a long time. A failed read shows the reason and opens no dialog. On "Save" the handler writes back and reports the outcome.

The buttons go one under another in ButtonsLayout so that later commands can be added there. The hidden buttons keep their translatable captions and do nothing; in particular the program never sets the register's clock. Tests need to drive the params dialog by hand while message boxes pop up over it. That is why the modal answerer gets Ignore. The translation tests move from lblPlaceholder to TitleLabel.